Several device source files each define their own file-local helpers and constants under the same generic names, such as the 273.15 Celsius-to-Kelvin offset. When these files are compiled together in one translation unit, the identical names collide and the build fails or becomes ambiguous. In this MOSFET level 1–3 temperature code, the offset constant should have a name no other file uses. Simulation results must not change at all.

The MOSFET temperature code keeps kZeroCelsius = 273.15 in an anonymous namespace. HeldPotential and SqrtWithParamWarning use it to turn kelvin back to Celsius for RecordNegativePotential. PrepareMosLevel123AtTemperature uses it to build tnomk and tk from the measured and device temperatures. The models-preparation file defines the same name in its own anonymous namespace. Separate compilation hides the clash, but once the files share a translation unit the two definitions conflict. I am giving this file's copy a device-specific name, kMosfetKelvinAtZeroCelsius, and leaving the value alone, so fact1, fact2, ratio and the reported Celsius values come out the same.

I could move a single shared constant into a common header instead. That touches more files and changes who owns the value, and a local rename is enough to stop the collision. The same pressure applies to SeriesConductance: this file has a three-argument version, and the diode file's one-argument version is becoming DiodeSeriesConductance, along with its ClampedExp. The diode noise code still refers to kZeroCelsius, so I need to check which definition that now picks up. For tests, a combined-unit build should compile cleanly. MOSFET bias and temperature results, and the negative-potential warnings with their Celsius values, should match the current output exactly.